The bidirectional kernel's multiple-importance weights are biased. The strategy products use densities stored on vertices, which depend on which subpath sampled them, and plain BRDF values, which ignore how the sampler folds samples that leave below the true surface back above it. The shares of the strategies that can make a path then fail to sum to 1, so images brighten or darken by strategy. Weights should depend on the path's vertices alone.

Today transition_term and connection_term take mid.density, a.density and b.density, which include the layer weight and the sampled lobe's density from whichever walk created the vertex. They value reflection with brdf->eval. An eye vertex and a light vertex at the same spot therefore give the same path different products. On top of that, bdpt_scatter mirrors samples that go below the geometric surface, and eval does not account for that. The removed strategy_weight also returned 1e10 for a product that vanishes, instead of dropping that strategy. So I am declaring two things. One is weight_density(worker, v, from), which combines v.layer_weight (now stored by random_walk) with the BRDF's choice_density for the arrival from `from`. The other is a free function bdpt_eval, with an optional connection flag, that adds the value at wo and at its mirror about the geometric normal. It gives zero when wo lies below that normal, and passes single-sheet layers straight through.

I add bdpt_eval rather than changing brdf_c::eval, because the mirroring belongs to the kernel's scatter, not to the BRDF. choice_density defaults to 1 in brdf_c, so only layered BRDFs override it. brdf_basic_c's light-side sampling also needs reweighting so that both directions estimate the same reciprocal value. A test should check that the shares of the able strategies sum to 1 on a tilted shading normal.